When the launcher is started with a quoted program argument such as "*.java", it passes that argument on to Java without quotes, so Java expands it into matching file names. Arguments the caller quoted should reach Java quoted, so that a '*' or '?' in them arrives as written.

Today `scanArguments` copies each `argv` entry after the first, other than "-d", into `settings.arguments` and keeps nothing about how the caller wrote it. The command-line builder then quotes an argument only when its text seems to need it, such as a blank or an empty value. A bare `*.java` therefore goes out unquoted, and Java's wildcard expansion applies. I don't want to quote every argument, because a caller who left `*.java` unquoted may want the expansion. I also can't put quote characters into the stored text, because each argument must still arrive as exactly its text. So I keep a parallel `bool` array in `LaunchSettings`, indexed by position in `arguments` and grown on demand by `quoteArgument`. `argumentQuoted` answers false past its end, so "argument" lines count as unquoted. The header comment also covers an argument whose wildcards the code page made; that case needs the same treatment.

Since "-d" is skipped, the index must be `arguments.count - 1`, not `i`. `resetConfiguredSettings` has to trim the count back to `commandLineArguments`, and `resetLaunchSettings` frees the array. `runLauncher` needs the caller's quoted flags, so the entry points probably must work them out from the raw command line. The builder must consult `argumentQuoted` and still double a trailing backslash. A test should cover quoted and unquoted `*.java`, a `?` pattern, `C:\dir\`, a blank, and an empty argument. It should also split the line as the C runtime does, to check that each argument comes back intact.